In the assistant window, the "Assistant:" guidance box currently sits below the "Valid Input Combinations:" chart. The guidance text tells the user to look at the chart "below", so with the box placed under the chart the wording points the wrong way and reads as nonsense. The user also has to read past the chart before reaching the advice meant to guide them. The guidance box should come first, above the chart, so that what it says matches the screen. Its look and behaviour should otherwise stay as they are.

The constructor of frmVnTlAssistant builds a content widget with a vertical layout, outer. It adds the fraInputCombinations group box first, which holds the chart grid. Only after that does it create fraVnToolHelp, containing lblInputSuggestion, and add it with a stretch factor of 1. The label is set up with the text from modVornish::GuidanceText({}), word wrap, top-left alignment and an 8-point font, so that the longest guidance fits the narrow window. The text itself refers to the chart as being "below". With the current order, that reference is wrong on screen.

Rewriting the guidance text to say "above" is one option, but the guidance is meant to be read before the chart, so moving the box is the better fix. A QVBoxLayout places widgets in the order they are added. All I need is to build the help group box and add it to outer before fraInputCombinations. I keep every property the same: object names, word wrap, alignment, font size, margins 6,4,6,4, and the stretch of 1 on the help box. I'll add a short comment saying why the box sits above the chart, so nobody moves it back later. The object names don't change, so anything that finds the widgets by name still works. The fields are assigned earlier in the constructor, but they are only read in Form_Load and later handlers, so that should be harmless. I still need to check that nothing in the chart setup reads lblInputSuggestion.

The stretch factor now sits on the top box. When the window is taller than it needs to be, the extra space goes to the guidance rather than opening up after the chart. That fits the top alignment of the label. I should still check that the chart isn't squeezed at the default window size. A test should confirm that fraVnToolHelp's geometry lies above fraInputCombinations in the content widget. It should also confirm that the longest guidance, with six filled fields, still shows whole in the label at the window's default width.